The JSON reader has no test for strings whose text ends right where the input's memory ends. It widens UTF-8 sixteen bytes at a time and gathers the runs between escapes in a buffer, so the risky places are string lengths around those steps. A read past the input, or a run split wrongly at a step, would go unnoticed. A test is wanted that covers every length near those steps, with an escape or a two-byte character at every position, at more than one alignment. This would make any such read show up.

The existing JSON reader tests check surrogate pairs and syntax errors, but they read from ordinary strings. Those usually have slack after the last byte, so an over-read in the sixteen-byte widening step would pass silently. The other suites I am extending (byte search, DSV field end) use an exact-block helper, TExactBlock, that places text so it ends where its block ends, at a chosen alignment. I want the same thing here. I pass its View() to ImportUtf8 so the input really stops at the closing bracket. Growing a std::string and hoping for the best would prove nothing about reading beyond the end.

The test builds a one-element array holding a string of Len characters, with Len from 0 to 40, which spans two sixteen-byte steps with margin. At every position At, one character is replaced by a special one. Each is tried in turn: a short escape "\n", a "\u0416" escape, and a raw two-byte UTF-8 Ж. When At equals Len, there is no special character, which covers the plain run. The expected UTF-16 is built alongside the text: a's, then the decoded character, then b's. I check the count first with ASSERT_TRUE, so a failed parse stops before GetItem dereferences nothing. I use two alignments, 0 and 5, to keep the run count modest while still shifting the steps off the block's start. The failure message names the text and the alignment.